Several test sources, and at least one header, no longer match the project's formatting style. The include for "support/JpegEncoder.h" sits out of alphabetical order in a number of files. Many lines are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and unrelated edits fill up with whitespace noise. The wanted outcome is that these files read exactly as the configured formatter would leave them, with no change at all to what any test checks or how it behaves.

In this picture-formats test file, the include block lists "support/JpegEncoder.h" before "support/FakePlatform.h", which breaks the alphabetical order the rest of the block follows. Several statements are also wrapped by hand. Examples are the long brace initialisers in the run-length and PNG alpha case tables, the `EXPECT_EQ` on `platform.fake.messages` with its conditional, and the `thirtyTwoBit` lambda spread over three lines. The formatter, with what looks like a column limit near 120, lays all of these out differently. So the file is stable only until someone runs it through the tool.

The cause is not a logic problem. The sources have drifted from the style the formatter enforces. The same misplaced JpegEncoder include shows up in other test and support files, so this is a tree-wide pass and not a local fix. In the fuzz source, the local "SavedGameWorld.h" also sits among the "support/" headers and will move up next to "FuzzSupport.h". The header that declares `kUnreadablePicture` has a line past the limit, and that string constant gets wrapped too.

I could reorder the includes by hand and leave the wrapping alone, but the next formatter run would just undo it. Instead I will run the formatter and accept its output as it comes. That includes layouts I might not pick myself. In `KindIsToldByTheFirstBytesWhateverTheName`, the one-entry-per-line table of name/bytes/reads cases gets packed into aligned columns. In the run-length table, the first entries, whose description strings are long, get their width, height and bit-depth fields split one per line. Hand-tuning either of these would need formatter-off markers, and that is clutter I would rather avoid for a test table.

Reordering includes is the one place a pure formatting pass can change meaning, so I need to think it through. In this file, JpegEncoder.h, FakePlatform.h and the picture support headers should each be self-contained. Moving JpegEncoder after FakePlatform should therefore not matter, but if the build complains, that header is probably missing an include of its own. The same reasoning applies where JpegEncoder moves after BmpBuilder.h in the small support header that defines `plainBmp`, and to the MainMenu test. Everything else is whitespace. Integer literals, byte sequences, expected colours, message strings and the `200, 148` thumbnail arguments stay exactly as they are, and I will check that nothing beyond line breaks and spacing moves.

The other affected files are the menu-run and intro-run scripted tests, the figure layout test, the records test and the add-picture test. These change wrapping of string concatenations, long `EXPECT_EQ` arguments and boolean chains, where the formatter now puts `||` at the start of the continuation line. A trailing comment in the figure test gets realigned to match its neighbours. None of these touch behaviour.

This needs no new test, since nothing it asserts changes. What I should confirm is that the whole suite builds and runs the same way afterwards, and that running the formatter again over the touched files leaves them unchanged. That second check is the property the work exists to establish. If the project has a format check in its build or CI, it should now pass for these files.